The responsiveness probe gives a misleading picture of the window's start. The interval from creating the progress window to its first tick, which is the time until its first drawing, is counted under the first action line. It is also measured from when the probe's clock started rather than from the window's creation. Creating and first drawing the window should appear as its own entry, timed from the moment the window is made. Otherwise that startup cost hides inside, or inflates, the first real phase.

Today `clockOfTicks` starts next to the probe timer and `lastTick` starts at 0. The first interval is therefore measured from that point, not from when `progressStarted` builds the `TFrmProgress` and shows it. Each tick is filed under `model->LblAktion` once a model exists, or under "(vor und nach der Sicherung)" while there is none. So the first tick after the window appears, which covers creation and first paint, lands in whatever phase the action line names at that moment. That phase's maximum then reflects window setup instead of the backup work.

I want two things. First, the clock must be available before the `progressStarted` handler runs, and that handler must set `lastTick` to the current elapsed time, so the first interval begins at window creation. Second, the first tick that sees a model should be labelled "Fenster öffnen", and later ticks should use `LblAktion` as before. A `firstTick` flag handles this: it stays true while `model` is null and becomes false after the first tick with a model. Ticks with no model get a label about the time after the backup, since that is probably when the model is gone again. Whether ticks can also fire before the window exists depends on when the probe starts, and that still needs a look, or those ticks would carry a wrong label. I prefer a separate phase over simply dropping the first interval, because that interval is exactly the startup delay a user feels. The header comment has to mention the new entry.

A check should confirm that "Fenster öffnen" appears exactly once with a single interval. The first action-line phase must no longer contain the startup gap.